The cancel-while-waiting test and the failed-USB-link test carry more machinery than they need. A table of named rows with lambdas stands where a single bool would do. The test input helper can be restarted, which no test actually does. Some assertions check timing or states that are not the point of the test. The tests should say the same things more plainly: one pass for Escape and one for the close box, one for a stalled write and one for a failed read. The input helper should handle one input per object. This makes the tests easier to read and to keep correct.

Today `PlatformInput` queues a click or key from a separate thread and lets the user-interface thread deliver it. Its public `Finish` waits, for up to 10000 ms, until the sender has delivered or the time runs out, then joins the thread. `Start` calls `Finish` first and resets `m_delivered` to false, so one object could send several inputs in a row. No caller uses that. The cancel test builds a fresh `PlatformInput` inside each loop pass and sends at most one Escape. Restartability only adds a second path through the join logic that nothing exercises.

I want one input per object. The destructor can hold the wait-then-join body directly, and `Finish` goes away. `Start` becomes a private `Send` that only launches the thread. It no longer resets `m_delivered`, so I need to check that the member starts out false. The class comment should say "one click or key per object" so nobody reuses an object expecting it to work. A second `Send` on the same object would overwrite a joinable `std::thread`. I accept that as a misuse the comment rules out, rather than keeping code to support it.

The primary input devices have to be created on the application's thread, because they are made on first use as children of the application. Today `Click` touches only the pointing device and `Key` touches only the keyboard. I will create both in `Send`, before the thread starts. That puts the rule in one place. Neither sending path can then end up creating a device from the sender thread, whichever input a test sends first. In `Key`, the press and release become a loop over the two event types. The click keeps its explicit press and release, because the button arguments differ between the two calls.

In the cancel test, the `Row` table with a name and a `closes` flag becomes a loop over `closeBox`, with the trace text picked from it. The `note` lambda is assigned straight to `rig.host.onCancel`. The probe does the close event or the Escape key depending on the flag. The elapsed check measures `Clock::now()` directly instead of going through a saved `ended`. I also drop the check that at least one frame arrived before the cancel. The test is about the operation stopping at once and nothing more being printed after it. The remaining checks still cover that: frames stay equal to `framesAtCancel`, that count is below `alone`, and the time since the cancel stays under the scaled bound. Requiring a frame before the cancel probably ties the test to when the probe fires, which is not what it is meant to pin.

The USB link test gets the same treatment. The row table with `std::function` bodies becomes a loop over `readFails`, and `writeStallMs` is set once before the loop. The write's expected result follows the flag: 24 bytes when the read is the part that fails, 0 when the write stalls. The read of nine bytes is only made when the read is what fails. The two timing assertions go, and the comment narrows to say that nothing reaches the pipes, so nothing waits there. The empty `writeLengths` and `readTimeouts` checks carry that claim without a clock. The `<chrono>` and `<functional>` includes become unused there and should be removed.

What must still hold afterward: Escape and the close box each cancel the rest of the operation promptly. The sheet stays visible during the wait. Back in the event loop, a close goes ahead and a later refresh runs whole. A failed link refuses further writes and reads without touching the pipes, and reopening reaches the printer again with a full 24-byte write.